Several section source files each define their own private helpers under the same names: a one-line `v` wrapper around `importeDe`, an `estado()` accessor and constants such as `kColImporte`. Being file-local only works while each file is compiled on its own. We want these sources to build cleanly when combined into one translation unit, with identical behaviour, so each file should use names that cannot clash with another's.

In this file, `v(a, k)` does nothing but forward to `importeDe(a, k)`. It is used in `netoAtribucion`, which computes the net row of each `kFilasD6` entry as `round2` of income minus expense, and in `calculaE3`. Other section files define the exact same `v` in their own anonymous namespaces. When those files share one translation unit, probably through a unity build, the anonymous namespaces merge and the duplicate definitions collide. Renaming each copy would work, but the wrapper adds nothing. Deleting it and calling `importeDe` directly everywhere is simpler, and any later caller sees the shared helper instead of a local alias. Behaviour stays identical. In `calculaE3`, `porcentaje(importeDe(a, 2), 15)` reads `a[1]`, which the write to `a[2]` leaves untouched, exactly as before, so case 3 still takes the maximum of the new difference and 15% of the second amount.

Other names need the same care. This file keeps `kColImporte` (67), so another file that also declares `kColImporte` has to rename its copy. The same applies to its `kDescripcion` and `kTipo`, and the two files that each define `estado()` give theirs distinct names. `kAyudaRazon`, `FilaAtribucion` and `kFilasD6` probably need checking against the other sources too. A useful test builds all section files together, then checks the D6 net rows and the three `calculaE3` cases against known amounts.